Printing the event log listing freezes the viewer until the last page is sent. A big log can run to thousands of pages, and the user has no way to see how far printing has got or to stop it. I want printing to run without blocking the window, report its progress page by page, and be cancellable. A cancelled print should abort the printer job, and a cancelled PDF export should leave no half-written file behind. Separately, rows whose message text runs to several lines print with the table's row lines cutting through the text.

Right now printReport paints every sheet in one go on the calling thread and returns nothing. It opens the painter with the QPainter constructor and never checks that painting actually started. The caller therefore can't tell a finished print from a failed one, and can't step in partway through. The color helper toColor also reads QGuiApplication::palette() to resolve colours::info_background. That read is fine on the GUI thread, but it's a problem once the print job moves to a worker thread. The worker must not touch the application's palette.

My plan is to make printReport thread-agnostic and let it be interrupted. The palette value has to be captured beforehand, so ReportPrintSettings gets an info background colour. Its default is a light yellow, and the dialog fills it from its own palette before starting the job. toColor then takes that colour as a parameter instead of reaching for the global palette. For cancellation and progress I'll take an optional JobControl pointer, the same object the listing reader already uses. It defaults to null, so existing synchronous callers keep working unchanged. I'll check cancellation once before the painter begins, and again at the top of each sheet, where progress(i, pages) is also reported. I considered checking inside drawSlice, but a sheet is the natural unit: it's cheap, and a half-drawn page isn't useful to anyone.

Cancelling in the middle is the tricky case. For a real printer the right move is QPrinter::abort, so the spooler drops the job. For PDF output I end the painter and then delete the output file, so the user isn't left with a truncated document. The device arrives as a QPagedPaintDevice, so I need a dynamic_cast to QPrinter to reach abort and outputFileName. A QPdfWriter won't match that cast, so it gets neither abort nor file removal here. That is probably worth a look on the caller's side. The return value becomes false on cancel, when begin fails, or when end reports failure, and true otherwise via p.end().

The row-edge fix is separate but belongs in the same pass. The listing now keeps line breaks in message text, so a cell can hold several blocks. rowEdges currently measures only each cell's first block, which puts the row bottom after the first line, and the border is drawn straight through the rest. I'll measure both the first and last block of every cell. The row's top comes from the first block and its bottom from the larger of the two bottoms, so the shared border lands in the gap below the tallest cell.

Other code has to follow. The dialog must build the settings with the palette colour, run printReport on a worker with a JobControl, show progress, and offer a cancel action. The QPrinter handed to the worker must not be touched from the GUI thread while the job runs. The header comment and signature change to match. Includes shift as well: QGuiApplication goes, and QPrinter, QFile and JobControl come in.

Tests should pin down a few things. A control that is already cancelled returns false and paints nothing. Cancelling after the first sheet with a PDF-output QPrinter returns false and leaves no file. Progress is reported once per sheet with the right total. An uncancelled run returns true. buildReportDocument should colour info_background rows with the colour from the settings. And a row whose text has a newline should get edges that enclose both of its lines.